Several test files each define their own copies of the small test page's frame geometry: left, top, bottom and width, plus the font ascent and a baseline helper. These copies can drift apart and clutter every test. The tests should share one definition of these values from the common test helpers.

The shared testing header already defines kSmallPage (400 by 300 pt) and kSmallMargins (20 all round), but it says nothing about where the frame sits inside them. So the document template test and the table test each declare their own kLeft, kTop and sometimes kBottom and kFrameWidth, built from the same arithmetic with kFramePadding. The table test also keeps a local baseline() helper, and both tests declare kAscent = 0.718. I'll put the frame edges in the testing namespace as constexpr values next to kSmallMargins: kFrameLeft, kFrameTop, kFrameBottom and kFrameWidth. Their names say more than kLeft or kTop, and they use the same formulas, so no expected value moves.

The tests then pull these in with using-declarations, along with kAscent and a shared baseline_of. Those two probably belong in the same header, and I still need to check that they exist there. Every use of kLeft and kTop becomes the new names. The tests themselves pin down that the values stay the same, since their expectations remain unchanged.